Every EEG batch handed to the EDF recorder is copied in full while the hand-off lock is held, even though its 32 values a row are nearly always laid out exactly as the recorder wants them. The recorder then keeps its own buffer of filtered samples per record before the writer converts them again. At recording rates this is copying that serves no purpose, and it lengthens the time the hand-off lock is held. The recorder should read the batch's own values whenever they are already in row order. The existing fallback for malformed rows and the repeat count should stay as they are.

Today `to_rows` takes the batch by reference and fills an `EdfSampleBatch` whose `rows` is a plain vector of floats. It counts rows whose length is not `kEdfChannels`. When that count is zero it assigns all of `batch.values` into `out.rows`, a full copy. Otherwise it rebuilds the rows, and any short or long row takes the previous whole row, falling back to `last_row_` at the start. It then copies the final row into `last_row_` and returns the count. `take` does all of this under `mutex_` and moves the vector into `try_send`. So the common case copies every sample once, inside the lock, and the recorder then filters into yet another buffer.

I plan to make `EdfSampleBatch::rows` a `shared_ptr<const vector<float>>`. In the whole-rows case `to_rows` can then hand out an aliasing shared_ptr built from the batch's own shared_ptr and `&batch->values`. That costs no copy, and the queued EDF batch keeps the EEG batch alive for as long as it needs it. To do that, `to_rows` has to take the `shared_ptr<const data::EegBatch>` rather than a reference. So it now returns the `EdfSampleBatch` and reports `repeated` through an out parameter, and `take` passes its result straight to `try_send`. I choose aliasing over copying into a fresh shared vector because avoiding the copy is the whole point. Only the malformed path still allocates, with `make_shared` and the same reserve-then-append loop. There `previous` points into the batch or into `last_row`, never into the vector being built.

One edge case matters here. Every row having length 32 does not prove that `values` is exactly `rows * kEdfChannels` long. If the batch's storage held anything beyond the rows, sharing it would hand the recorder wrong data and a wrong `row_count`. So the shared path also requires `batch->values.size() == rows * kEdfChannels`, and anything else goes through the rebuilding path. An empty batch passes that check and shares an empty vector, and `last_row_` is left alone because `rows` is 0. The tail copy into `last_row_` now reads through `out.rows->end()`, which works the same for either path. One cost is that a refused or long-queued batch holds the whole EEG batch in memory instead of just a copy of its floats. That seems acceptable.

Outside this file, `row_count` dereferences the pointer. The recorder's `RecordBuilder` probably has to queue incoming batches and filter, clamp and convert each record in one pass straight into the writer's buffer. That needs the writer's new fill-in-place record path, and the leftover-samples wording changes because queued rows are no longer filtered ahead of time.

A test should pin down several things. A well-formed batch yields `rows->data() == batch->values.data()`. A batch with a bad row yields a distinct vector in which that row repeats its predecessor. `repeated` is counted correctly. `last_row_` carries a whole row into the next batch's leading bad row, and an all-bad first batch gives zeros. A values size that does not match the row count takes the copying path, and an empty batch sends zero rows without touching `last_row_`.